The H25 lesson tests, like the tests of the other lessons, carry their own copies of the same scaffolding. That includes anonymous structs for worked-geometry and pixel tables, each with its own loop and failure message. It also includes the pane line-count and caret checks, a hand-written window fixture that opens and leaves the lesson, and an inline message-box dance to simulate focus returning from a dialog. Every lesson file drifts a little from the others, and fixing one means fixing all of them. I want H25's tests to use one shared set of helpers, with the same assertions and the same useful failure output.

Today this file defines its own table types for two checks. An anonymous struct of name, actual and expected backs the worked geometry of `TerzaghiLayout`. One of what, x, y and colour backs the decisive pixels. Each table has a loop that prints the label, and for pixels the coordinates and a `test::Ascii` neighbourhood of the canvas. The pane test calls `test::ExpectPaneLines`, then separately checks that the line count matches and that the text cursor sits at position 0 with no selection. The `H25Window` fixture grabs `test::SharedCourse()`, seeds the random generator with 12, and opens lesson `kLessonNumber`. On teardown it clicks Return if the window is still visible. It also defines `Window()`, `Shown()` and `Picture()` locally. The H21, H31 and H32 files have near-identical copies of all of this. H31 even has its own differently shaped loop over pane lines.

The need is duplication, not a bug. I am moving these patterns into shared support headers: a figure-table header for the value, pixel and pane-line checks, and a lesson-fixture header for a window test base parameterised on the lesson class and number. Every lesson file then states only its data. I am not keeping a single catch-all support header that grows ad hoc. The split keeps pure figure checks apart from the Qt window machinery.

For H25 the tables become arrays of `test::WorkedValue` and `test::NamedPixel`, checked by `test::ExpectWorkedValues` and `test::ExpectNamedPixels`. The pane check becomes `test::ExpectAllPaneLines` plus `test::ExpectCaretAtStart`. The pane geometry check against QRect(408, 45, 332, 470) stays as it is. The fixture derives from `test::LessonWindowTest<TFH25, kLessonNumber>`, and `SetUp` reduces to `Open(12)`. The base therefore needs a seeding overload. It also needs a plain `Open()` that does not reseed, because the Reopen branch of the repaint loop calls `Leave()` and then `Open()` and must not restart the random sequence. Otherwise the "new grains every time" assertion could go stale. `Picture()` becomes static and goes through `test::AsShown`, which means the base's `Window()` has to be static too. The dialog-focus branch calls `test::FocusBackFromADialog(TheCourse(), Window())` in place of the QMessageBox sequence, so the `QMessageBox` include goes, and with the caret checks moved the `QTextCursor` include goes too.

Some edge cases need care. The local `Shown()` cropped the surface at (10, 45, W, H) and converted it to RGB32. The base's version probably does the same, but I still need to check its offset and format. Otherwise the comparisons against `Picture()` would fail for the wrong reason. Teardown has to keep the "leave only if visible" guard. Tests that already left the lesson must not click Return on a hidden window. The dialog helper must keep the order: show the box, settle, move focus to it, hide it, move focus back to the lesson window.

The other lesson test files change the same way. H32 keeps its open-and-leave in `SetUp` and its own `Start()`. H31's pane test moves onto the shared pane-line type and drops a redundant `SharedCourse()` call. H21 keeps its trailing-newline check. Any lesson file still including the old support header needs a look.

As for tests, these are the tests, so behaviour has to stay identical. Every existing case should pass unchanged. The shared helpers should produce the same failure text, meaning label, coordinates and ASCII neighbourhood. One way to confirm this is to flip one expected colour briefly and compare the message with the old output. The pane helper must fail both on a wrong line and on a wrong count.